The test sources and a few headers are laid out by hand, and the layout drifts from file to file. Struct braces sit sometimes on the same line and sometimes on the next. Short member functions are spread over four lines in one place and kept on one line in another. Wrapped argument lists break at different widths, and trailing comments are padded to arbitrary columns. I want the code brought to one consistent, tool-reproducible style with a wider line limit, so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the formatting is whatever each author typed. In the TersaCore tests, `const int settings[]` packs pairs of getters with single spaces between them. The `EXPECT_EQ` that compares against `{1, 1, 1, 0, 1, 1, 1, 1}` wraps onto a second line even though it would fit on one at a wider limit. The anonymous structs describing test cases (`section`, `keyName`, `order`; `name`, `section`, `expected`) are crammed onto one line with their braces. In the TersaCore tests, the comments after `U+201C`, `U+20AC` and `U+1F600` are pushed far right to line up with nothing in particular. The same drift shows up elsewhere. `Settings::tasks()` takes four lines where `anyTask()` next to it takes one. `RandomCp1252` has its constructor initializer inline. The `Options` fixture opens its struct braces on the same line.

The cause is simply that no formatter governs these files, so every edit brings its own habits. Fixing the instances by hand would only produce a third style. I'd rather let a formatter define the layout and apply it across the files in one pass. After that, the layout is whatever the tool produces and nobody has to argue about it. I'm choosing rules that match what most of the code already leans toward. Braces go on their own line for structs and classes. Short bodies collapse to one line. Constructor initializers go on their own line. Trailing comments in a run are aligned one space past the longest line. The column limit is about 120, and the joined `EXPECT_EQ` and the `duplicate name` case should fit within it.

Some results will look odd but are deliberate consequences of the rules. In the awkward-strings test the initializer list ends with a trailing comma, so the tool puts every element on its own line, from `" lead"` down to the empty string. That is longer, but it makes each tricky string easy to scan. The pairs of getters in the settings arrays and in `Options::settings()` get column-aligned, which reads better as a two-column table. The `for` loops over check-box names rewrap. Where a list no longer fits after `box :`, the tool breaks before the braced list.

The edge case I care about most is adjacent string literals. In the encoding-detection cases, `"\xEF\xBB\xBF" "caf\xE9"` has to stay as two literals. Merged, the hex escape would swallow the following letters and change the bytes under test. The formatter keeps them separate but puts each piece on its own line, which is ugly but correct. I'll also check that no literal is split or joined anywhere else. The bytes in the UTF-8 and Windows-1252 cases, such as `"caf\xE9"` and `"\x93quoted\x94"`, must stay exactly as they are. Moving a trailing comment must not touch a literal either.

The other test files and headers that share this drift get the same treatment in the same pass, so the style is uniform rather than applied to one file. That includes the UTF-8 tests, the options dialog tests, the settings header and the random-text fuzz helper. This means touching many files at once. Doing it in one sweep keeps later history clean.

No test needs to change in meaning, because nothing here alters behaviour. What I'll pin down is that the existing suite still builds and passes as before, with the same test names and case tables. I'll also check that running the formatter a second time produces nothing new, so the style stays reproducible and future edits can be checked against it.